Contents that lay out a page of text get slow as the page grows. Every letter inserts handles just before its text's handle, and each insert costs time in proportion to all the handles there are. Each letter's search for an earlier picture drawn from an equal style walks all the pictures. Finding a free group key rescans every picture. Removing a string's pictures walks every handle once per picture. Large pages therefore slow down at quadratic rates. Inserting handles at about one place should cost a constant each, and so should the text lookup and group-key upkeep. Many strings should be removable together, and drawing must stay the same.

Today the handles live in a plain std::vector, with m_HandleIndexById beside it so that an id finds its handle at once. DrawInsert works in several steps. It inserts into the middle of the vector and then rebuilds the whole id map through IndexHandleIds. It shifts every m_DrawOrder entry at or after start and appends the new entries. Finally it calls SortDrawOrder. A page that inserts its letters' handles one after another before its own handle therefore pays for the whole handle count, plus a sort, on every letter. The draw order is also kept up even when m_Sorted is false and nothing reads it.

Pictures have the same problem. FreeCgGroupKey builds a std::set of every picture's group key on each call. FindEqualText walks the pictures from the last one down and checks type and digest on each. RemoveCgGroup calls ForgetCg once per removed picture, and each call loops over all handles. A string's letters are removed together, so that is pictures times handles.

For the handles I'll use a gap-buffer list that also finds an element by its id, with HandleIdOf telling it the id. Inserts near the previous spot then only move the gap, and the separate id map goes away. Instead of rebuilding an index, LowerFreeIdFloor only recomputes m_FreeIdFloor after removals, using Contains. I'm not patching the vector's rebuild because any index keyed by position has to be rewritten after a middle insert. For the draw order, DrawOrderChanged only marks it stale, and only while sorted. SortStaleDrawOrder sorts on the next use. GetDrawOrder therefore stops being const, and SetSorted moves out of line so that turning sorting on sorts at once. AddHandles sorts a stale order first, so that the new handles, at kNewHandleZ, come after the order sorted so far. It appends order entries only while sorted.

Group keys get a counted set per list, one for pictures and one for handles. Adding registers the key, removing drops it, and ClearCgs clears it. The free key then comes from that set and not from a scan; I still need to check that ClearHandles keeps the handle-side set consistent. For text, SetCgText becomes the only place that sets QCell::m_Text, and it files the picture under its text's Digest in m_TextCgs. QCellText needs a virtual Digest for that, and the letter-style text overrides it. FindLastTextCg walks that digest's list from the highest index down and lets the caller's predicate decide. A picture emptied or drawn again since it was filed is tolerated and pruned when a search passes it, which spares every writer from unfiling. Removal shifts picture indices, so RemoveCgsOf rebuilds the text index through IndexTextCgs.

Removal goes through templates. RemoveCgsOf partitions once and collects the gone pictures into an unordered_set. It makes a single ForgetCgs pass over the handles, which marks each affected handle dirty before clearing its picture. Then it releases the images. RemoveCgGroups and RemoveHandleGroups take many keys at once, so a page's strings go in one pass. If nothing matches, RemoveCgsOf returns early.

Edge cases to watch are these. FindEqualText passes -1 to GetCg when nothing is found, and that must stay an empty result. The letter predicate still has to check m_Image. Ids given in DrawInsert still ascend from 1 past those taken. Reset must clear the stale flag along with the order.

Tests should pin several behaviours down. Handles inserted repeatedly at one spot still resolve by id, and the free id floor is right after removals. In the sorted order a new handle comes last until its z is set, and a later handle precedes an earlier one of equal z. Enabling sorting sorts immediately, and the unsorted order is empty. The free group keys are correct after removals and after ClearCgs. Batch removal empties the handles that showed removed pictures. FindLastTextCg returns the highest matching index, and -1 both for no match and after indices shift.